Making a book's QR code gives callers no way to know when the encoder has finished. The page code and the tests poll for the picture file on a timer or just sleep. They can catch a picture that is only half written, and they wait longer than needed. Callers should be able to wait for the encoder's actual end, including when it is refused or never starts.

Right now MakeQrImage spawns the encoder hidden and hands the pid to a detached thread that only reaps it so no zombie is left. In two early-exit paths it logs and returns: when the text plus ".png" is not a single safe path component, and when SpawnProgram fails. Because the function returns void, callers poll. WaitForQrImage checks FileExists every kQrImageTestPause, up to kQrImageTests times. The tests sleep fixed amounts. A picture that exists is not necessarily complete. So I'll have MakeQrImage return a std::shared_future<void> backed by a promise. The reaper already waits on the pid, so it can take the promise by move and set it once WaitForProgram returns. That costs no extra thread. Both early exits must set the value before returning, or waiters would hang until their timeout.

A shared_future fits better than a plain future because more than one waiter may look at it, and it can be copied. The promise must be moved into a mutable lambda. Callers change next. WaitForQrImage takes the future and, outside the fixed pause-timing mode, waits on it for the same total budget before checking the file. Tests should assert that the future becomes ready in all three cases and, on success, that the picture decodes to the original text.